The tariff-file fuzz target only checks that a saved file loads back with the same number of zones. It should also catch the case where saving a reloaded file does not reproduce the same bytes, because that would mean the writer and reader quietly disagree.

Today the harness feeds arbitrary bytes to the reader and saves whatever it builds. It then loads that saved file again under the name "RATES.1" via dudode::LoadTarifFile and aborts only if the zone count differs. That is weak. A reload can keep every zone and still lose or change fields, and the zone count never notices. The strongest check that costs little is a fixpoint: saving the reloaded document must give exactly the bytes of the first save, `saved`. Comparing every field would be more work and easy to leave incomplete. Byte equality covers all of it in one line.

The edge case is the first save. It is allowed to differ from the raw fuzz input, because the reader normalises junk. Only the second save must match the first. That requires Save to be deterministic for a loaded document, which this check now enforces. The header comment also needs to state the new guarantee.